Working in the main window has some rough edges. The document pane and the information pane look the same, so users cannot easily tell which one they are typing in. The only way to change how large text appears on screen is to change the font, and that also changes what gets printed and saved. Users have no quick way to add a table. Short reports from editing commands disappear too quickly to read. What is wanted: a clear indication of which pane is showing, screen-only zoom in, zoom out and actual size, an Insert Table command, and reports that stay readable.

Right now the main form stacks RichEditEx2 and RichEditEx1 in the same cell of the pane area's grid. Toggling with Ctrl+W only raises one pane over the other, so apart from their contents the two look identical. I'll add a PaneLabel above the panes in the form's header, plus a private UpdatePaneLabel() that sets the label's text from which pane rule A says is showing. That is better than marking the pane in the status bar, because the label sits right over the text the user is looking at. It needs a null check, because pane switches may fire before CreatePaneArea has created the label. I'll also give the information pane a tint so the difference is visible at a glance.

Zoom should not change the fonts in the document, because printing and saving have to stay the same. I'll keep the zoom logic in a separate TScreenZoom object that holds both text edits, owned through FScreenZoom and exposed by ScreenZoom(). That matches the other helper objects, such as FEditingTools and FAutoRecovery. The Window menu gets three slots: ZoomIn1Click, ZoomOut1Click and ActualSize1Click. Since the object covers both panes, the zoom level stays the same when the user switches panes. Zoom In has to respond to Ctrl with the plus key whether or not Shift is held, and that belongs in the menu setup.

InsertTable1Click is a new Edit-menu slot. The table-building work probably lives in its own unit, so the form only passes the request along.

The current showhint is used for passing hover hints, so a command's report can be overwritten almost immediately. I'll add ShowReport, which keeps the text in the hint panel for the panel's full time, and send the EditingTools hint callback through it instead of showhint. How exactly ShowReport holds the text against later hover hints still needs a look alongside the timer slots.

The layout test has to check that PaneLabel starts where the panes used to start. The panes should then begin below it, offset by the label's height, which must be greater than zero. Both panes must still have identical geometry. The menu-layout tests need to include the new items, and they should skip hidden actions, such as the anchors for the recent-file lists.